The oracle agreement tests compare the effect with the reference model, and the model uses the system C library's sin, pow and tanh. The Windows runtime's versions round differently, by more than a last bit, so the bit-exact tests cannot pass there, and even the 1e-9 bound under full automation is at risk. I want a comparison that is bit-for-bit on every platform, by giving the model the product's own transcendental math. The check against the model as written should stay where the C library rounds well, with a stated tolerance and its figures recorded. One failing rate or setting should not hide the others.

Today every test here builds a SideBySide, which pairs the effect rig with an OracleCabinet that uses the system's math. Block returns the largest difference and bumps a differing-sample counter. Three tests demand zero differing samples. The full-automation test only bounds the worst difference by 1e-9. Every other step of the arithmetic is already fixed, so the one thing the model and the product can disagree on is how sin, pow and tanh round. With glibc that is an occasional last bit. With mingw-w64's x87 sin and pow and msvcrt's tanh it is far more: the figure to keep in mind is up to 5e-9 at 44.1 kHz. That breaks the bit-exact tests outright on Windows and defeats the 1e-9 bound.

Loosening the bit-exact tests into a tolerance would hide real divergence, and skipping on Windows would leave that platform unchecked. Instead the model gets its transcendental functions from an OracleMath passed in. OracleCabinet and OracleSection take one, defaulting to SystemMath so existing callers keep the model as written. With ProductMath the comparison is exact everywhere, including under full automation, which can finally demand zero differing samples instead of 1e-9. With SystemMath it stays as an independent yardstick. The section takes its powers of the rate through math_->powInt, and LevelAndShape has to become a const member to reach math_. The section grid test must pass ProductMath to keep its bit-for-bit claim.

In this file I add a Model enum and parameterize the suite over it. Models() returns only kProductMath under _WIN32 and both elsewhere. The Windows runtime's rounding is not a yardstick worth a tolerance, and the product-math run is the reason it exists. The loop over three settings and rates in the resting test becomes a Combine of index and model, so each case reports on its own and no SCOPED_TRACE is needed. The other three tests share an OracleAgreement fixture over the model. ModelName gives readable instance names, and a PrintTo makes failure messages show the model. While I'm at it, the stray close-and-reopen of the anonymous namespace goes.

Block should accumulate into an Agreement rather than return a worst value. It tracks samples, differing samples, the worst absolute difference, the largest output peak, and a scaled worst: the difference over max(1, |model sample|). The scaling matters because the Output setting and hot noise can drive samples well above full scale, where a last-bit difference grows with the magnitude. An absolute bound would then punish correct rounding. I loop both channels through one body so the metrics cannot drift apart between L and R.

ExpectAgreement handles the verdict. For product math it expects zero differing samples and prints the worst difference on failure. For system math it records samples, differing count and the largest difference as test properties, prints a one-line summary so the figures travel with the result, and expects worstScaled within kLiteralTolerance of 1e-12. That is comfortably above glibc's last-bit noise and far below the Windows discrepancy.

What the tests should pin down stays as before: resting parameters across random block lengths, rate changes mid-glide and at rest, full automation with bypass flips, and bypass toggles. Each must be exact against the product-math model and within tolerance against the system-math model. I should also check that the benchmark's use of OracleCabinet still compiles with the default argument.